A document opened read-only can delete the metadata file of a document that another instance still holds open for writing. The writer keeps working on a file that has disappeared underneath it, and its later saves and deletes act on a document whose metadata is gone. A read-only deleteVor should be refused while a writer holds the metadata file. Once no writer is left, a read-only document should still be able to delete its metadata file and nothing else: its in-memory properties and data files stay.

Today the test opens a read-only TekVor4Impl on path() while the fixture's document d is still open for writing. It expects deleteVor to succeed, the metadata file to vanish, the data file for "A" to remain, getNumProps to stay 2, and a second deleteVor to fail. That is the behaviour I want to stop. A reader should not pull the metadata file out from under a live writer. After that first call, d's own save and deleteVor only look right because nobody depends on the file d thought it owned.

I am keeping the read-only deletion rule as it is: it removes only the metadata file. It should simply be refused while one is. The obvious alternative is to forbid read-only deletion entirely. That would break the legitimate case where a reader cleans up an abandoned document, so I am not taking it. How "a writer holds it" is detected is up to the implementation. It probably uses whatever the writer already holds on the metadata file, and that still needs a look.

The test has to pin down both sides. In the first part, the read-only document sits in its own scope so it is closed before d continues. Its deleteVor must return false, and path() must still exist. The rest of d's sequence is unchanged. In the second part, a separate document, other.xml, is created by a writer that adds property "A" and is then destroyed. A read-only open of it must delete successfully and keep getNumProps at 1. It must leave the data file other.A.property in place and remove other.xml. Its second deleteVor must fail because the metadata file is already gone. Both the creation and the read-only open happen in the test directory, using the narrow path form.